A dererezi part set today carries nothing that lets anyone tell whether a part's contents have been damaged. `dererezi check` looks only at the set's structure (part count, extension, output name and size), and join trusts the bytes it reads. Split should also write a checksum file that standard SFV tools can read, named like `film.sfv` next to the parts. Join should refuse a damaged set. Check should verify every part's contents and name each damaged or missing part. Users should be able to skip writing that file with `--no-sfv`. Ctrl+C during check should stop cleanly.

Right now the Check branch of Run calls Fonctions::CheckSet and prints four lines: part count, extension, rebuilt file name and size. It always returns kSuccess. It reads only the header and the file sizes, so a part whose bytes have rotted passes. Split and Join differ: they build a ConsoleHost, call Dererezi::Interruption::Catch, and rely on a local struct whose destructor calls Release. That way a console window being closed on Windows waits for the cleanup.

The need is a content check. The engine side probably gains a side-file writer that collects CRC32s during the copy and a VerifySet that reads them back. In this file, check's output changes enough that I move it into its own unit, Dererezi::RunCheck(path, showProgress). It prints the report on stdout and returns 0 when the set is sound and 1 when it is not. Engine failures, such as no readable header or an unusable side file, still come out as thrown EngineErrors, which the existing error path in Run handles. I pass StderrIsTerminal() so a check over large parts shows progress the same way split and join do.

Check now reads every byte of every part, so it can take a long time and must honour Ctrl+C, SIGTERM and SIGHUP like the other operations. Instead of copying the ad hoc Release struct, I turn it into a small RAII class, InterruptionScope, with copying deleted. Both branches use it. I keep it as a plain local guard and do not fold it into ConsoleHost, because check has no host of its own in this file.

On cancel, I catch EngineError and rethrow unless its kind is Cancelled and Interruption::Signal() is non-zero. If it is a real interruption, I print that the verification of the quoted path stopped and nothing was modified, then return 128 + signal, the usual shell convention. A Cancelled error with no signal behind it still goes through the normal error path.

For split, CommandLine needs a noSideFile field parsed from `--no-sfv`, and I pass {.writeSideFile = !cl.noSideFile} as SplitOptions. The parsing lives in the command-line unit, which still needs a look. The help text must say three things: split writes film.sfv with one CRC32 per part, join then refuses a damaged set, and check names each damaged or missing part. It should also mention that `--no-sfv` is a split option, and the check line notes the extra content check when the side file is there. The GUI gets a matching toggle elsewhere. The engine's SplitFile also drops the older side file together with the older set, so a stale film.sfv cannot survive a fresh split without one.

Tests should pin down the following. A sound set with its .sfv makes check exit 0. One flipped byte in a part makes check exit 1 and name that part, and makes join refuse. A missing part listed in the .sfv is named as missing. A set without a .sfv still checks by structure alone. `--no-sfv` leaves no .sfv, and removes an older one. An interrupted check returns 128 + signal and changes nothing on disk. The fuzzer already cross-checks that verification, the structural check and join agree, and that verification leaves the directory listing unchanged. Hostile lines in the .sfv, such as paths outside the directory, names given twice or malformed CRCs, should be refused or ignored, never opened.